Signing in by name from the command line currently writes a log entry even when the sign-in succeeds. That means a command which changes nothing still writes to the database. This fails or is unwanted when the database is damaged and being backed up, or is read-only. Only failed attempts should be logged.

Today signInByName logs every attempt the same way the sign-in dialog does, with the command as the entry's detail. That includes successful ones. As a result, a command-line invocation always writes to the database before it does anything else. A backup of a damaged database, or any run against a read-only one, therefore begins with a write that should not happen. If that write fails, the reason only goes to *logFailure, but the database has still been touched. I could keep logging successes and just tolerate the write failing. That still writes to a database that may be damaged. Anything a command actually changes is probably logged under the operator already, so the success entry adds little.

My plan is to log only the failed attempt, as 登录失败 with where as the detail, and report *logFailure only when that entry cannot be written. I need to update the header comment to say this and change the implementation to match. A test should check two things. A correct password returns the stored name and leaves the log untouched. A wrong password, or an unknown name, returns empty text and writes exactly one failure entry.